When a download is queued while another is already transferring, and it is next in line, its size is only asked once the running download ends. That costs a round trip per queued file. The size should be asked during the running transfer instead.

Today enqueue inserts the item into the playlist and calls start(). The scheduler tells the worker which download comes next only before each run, and the worker looks ahead only at the start of a transfer. So an item that becomes next after the transfer began is missed until the next run, which then does the size probe serially. The worker is gaining the ability to act on expectNext mid-transfer by issuing lookAhead at once. On the queue side, after inserting, I ask the worker for its current item. If there is one, I compute the eligible successor with QueueRules::eligibleAfter under m_queueLock and call expectNext with the new item's sourceUrl only when that successor is the item just added.

Hinting a later item would waste a probe. Between runs the hint is harmless, because the scheduler resets it before each download. The test should queue b and c while a runs. It then checks that the worker received hints of an empty URL and then only b.